The price-from-cost tests carry their own little file-local helper that turns an optional label into UTF-8 text, or "<unset>" when the computation never wrote it. That same rendering is needed wherever valuation tests compare labels, so every test file that wants it either copies the helper or does without. I want one shared way, in the valuation test support, to show an optional label in assertions. These tests should use it, and their expected values should stay the same, so that a label left untouched and a label set to empty still read differently.

Right now this test file defines an anonymous-namespace function `u` that takes a `const std::optional<std::string>&` and returns `toUtf8(*s)` when there is a value and the literal "<unset>" otherwise. Every label check on a `PriceResult` goes through it: `lAVGProbeg`, `lrAVG`, `lPriceNew`, `lrCN`, `QRLabel15` and `lBusGruz`. Helpers such as `costLine` and `tableOf` already come from `valuation_testing`, so this file is the odd one out. It keeps a private helper that other valuation tests would need just as much.

The fix is to move the helper next to `costLine` in the shared testing header and give it a name that says what it does. I'm calling it `shown`. `u` tells a reader nothing, and once it lives in a shared namespace a one-letter name is too easy to collide with. I'll keep it `inline` like the other header helpers, add `<optional>` to that header's includes, and give it a short comment saying it returns UTF-8 for a written label and "<unset>" for one left alone. Here I import it with `using valuation_testing::shown;`, in the same style as the existing using-declarations, and delete the local definition.

I considered making the tests compare the optionals directly, or building expected optionals with UTF-8 conversion. That would make each assertion wordier. It would also lose the point of the current form, where one string comparison covers both "was it set" and "what does it read". The expectations already use "<unset>" as a sentinel next to real Russian text, so keeping the exact same rendering means no expected value has to change.

The edge case that matters is the difference between an empty label and an unset one. In `AModelWithoutACostRowShowsNoOtherModelsPrices`, `lAVGProbeg`, `lrAVG`, `lrCN` and `QRLabel15` are expected to be "" while `lPriceNew` and `lBusGruz` are expected to be "<unset>". The helper has to keep those two apart, and the moved version does, since it is the same body. A label whose real text happened to be "<unset>" would be indistinguishable, but no real label looks like that. The conversion still goes through `toUtf8`, so the Cyrillic expectation in `AModelWithoutPricedYears` keeps comparing as UTF-8.

Nothing else in this file changes beyond replacing each `u(...)` call with `shown(...)`. The shared header needs the function and the include. Other valuation test files that made their own copies of this helper could probably switch to it too, but I'd need to look before claiming any exist. I should check that no remaining `u(` call is left behind, because removing the local definition would break the build there.

No new test is needed, since this is a test-support refactor. The existing assertions are the check: the mileage figures, the reduced new price on screen and in the extract, the mileage category for makes 35 to 45, the model without priced years, and the model without a cost row should all still pass with unchanged expected strings. Together they pin down that set labels render as UTF-8, untouched ones as "<unset>", and empty ones as "".